The floaterctl entry point takes a long run of positional parameters: output stream, error stream, settings, DICOM counter, signer, versions, trust factory and log-folder switcher. Callers and tests that need only one late dependency have to pass placeholders such as nullptr and {} for every earlier slot. Callers should be able to supply just the dependencies they need, by name, without those placeholders.

Right now RunFloaterCtl takes out, err and six dependency parameters, and when a command matches it packs out and those six into a Context before calling command.run. The signing tests show the cost: to pass a signer and a trust factory they must write nullptr, {}, &signer_, nullptr in order. Since Context already holds exactly these members, I will have RunFloaterCtl take a Context by value, placed between args and err. Callers can then use designated initializers such as .out, .signer and .trustFor, or short brace lists like {out, &settings}. Help output goes to context.out, and the matched command receives the context it was given.

Tests that pass a bare out still have to compile, for example the "no registry here" case. That probably depends on Context being implicitly constructible from one ostream with default members, and I still need to check this. Every call site that passes dependencies, in tests and in the real main, has to switch to the new order. Tests should pin down that unset members stay null or empty, so commands that need a registry still return 2.